When the focus moves, the newly focused control sometimes stays scrolled out of sight, or it only scrolls into view after it already has the focus. A screen reader announces the move at the moment the focus lands, which can be before the control is on screen. Keyboard and screen-reader users should always find the focused control visible as the focus arrives. This should hold for every page, not just for moves that the focus keeper makes itself.

At present, `moveFocus` calls `setFocus` first and only then calls a local `bringIntoView`. That helper walks up to the nearest `QScrollArea` and calls `ensureWidgetVisible`, but only when no part of the widget intersects the viewport. The ordering is the bug. The accessibility notification goes out inside `setFocus`, so a screen reader hears about a control that may still be off screen. The helper also sits privately in the focus keeper. Focus changes that don't pass through `moveFocus`, such as Qt's own tab moves and mouse clicks, get no scrolling from this helper.

My plan is to move the scrolling into a shared `focus_in_view` unit that exposes `scrollIntoView`, and to call it before `setFocus`. I'm not reordering the private helper because the same behaviour is needed page-wide. `Page` gets a constructor that calls `keepFocusInView()`, which probably watches focus changes inside the page so that every arrival is scrolled. I still need to check how that hook avoids scrolling twice when `moveFocus` has already scrolled the target. The "partly visible stays put" rule should carry over, so a long list the operator is looking at doesn't jump. The `QScrollArea` include goes away from this file. Tests should check three things: a target off screen inside a scroll area is visible by the time the focus-in event or accessibility event fires, a partly visible target doesn't scroll, and a plain Qt tab move inside a `Page` also scrolls.